Several updater test files each define their own private helper for reading a file's bytes into a string, and some also define one for writing a string to a file. They are near-identical copies. One writer opens with truncation spelled out and another does not. This duplication makes the tests harder to keep consistent, and fixing one copy silently leaves the others behind. The native feed tests are one of the copies. They should use a single shared read helper that the other test files also use, with no change to what any test checks.

The native feed test file defines `read_text` in its anonymous namespace. It opens a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it for several things. It reads the package bytes that are fed to `updater::minisign::verify`. It reads the `peer.sig` file produced by the minisign binary and the feed file written by the publisher. It also reads `keys/updater.pub` to confirm that a second `write_key_pair` call refused to overwrite it.

The minisign peer tests, the AppImage file tests and the check-cycle tests each carry the same `read_text`, and some also carry a `write_text`. The copies have already drifted: one writer passes `std::ios::trunc` alongside binary and another passes only binary. That is the kind of divergence that breeds subtle test differences. I am moving all of these to a shared test-support header, `testing/files.h`, with `test_support::read_file` and `test_support::write_file`. This file only needs the reader.

I could have kept a local alias named `read_text` that forwards to the shared function, so the call sites stay untouched. I would rather rename to `read_file` at the call sites and bring it in with a `using` declaration. The name then matches every other test file, and nobody has to wonder whether the local version does something special. It is only a handful of call sites here.

The behaviour I must preserve is binary, byte-exact reading. The package contents go straight into a `std::uint8_t` span for signature verification, so any newline translation or truncation would break the verify assertions. The shared reader probably keeps the binary-mode, whole-file read, but I should check its implementation before relying on that. A missing file with the old helper simply yielded an empty string. If the shared one reports errors differently, for example by throwing or asserting, the comparison against `m_pair.public_file` and the feed parse could fail in new ways, so that is worth a look too. The `<fstream>` and `<sstream>` includes may no longer be needed in this file once the local helper is gone, but I will leave them unless I confirm nothing else uses them.

No new test is needed. The existing ones already exercise the helper with a byte-exact round trip: minisign signs the file, and our verifier must accept exactly those bytes. The feed entry must also parse back to "1.58.1" and the expected URL. If those keep passing after the switch, the shared reader behaves as the local one did. The test build also has to make `testing/files.h` reachable on its include path for every affected test target.